Text helpers are spread out and partly duplicated across the tools, and the shared text utilities header is hard to scan: `trimBlanks` sits among the settings-file items, far from the other string-view parsing helpers. The helpers should be grouped logically so callers find one shared copy. Behaviour must not change.

Right now `trimBlanks` is declared after `kMaxSettingsFileBytes`, between the settings-size constant and `isValidUtf8`. Its definition is the last function in the source file. It belongs with `parseDecimal` and `utf8Length`, the small string-view parsing helpers. This matters because I am removing private duplicates elsewhere. The line-reader code drops its own two-argument `utf8Length` and calls the shared one on `text.substr(i)`. The importer drops its local `isBlank` and `quoted`. The settings code drops wrappers such as `findSetting` and already calls `trimBlanks` directly. So I move the declaration next to `parseDecimal` and move the definition to the same spot, so the source order matches the header. The body stays exactly as it is.

I considered folding `trimBlanks` into the line reader's `trimmed`, but they are not the same. `trimBlanks` also strips CR and LF. `trimmed` is documented as removing blanks, and `isBlank` accepts only space and tab, so `trimmed` probably keeps CR and LF. I keep both functions. Existing callers only need to still include the header. Tests should pin down four cases: all-blank input gives an empty view, CR and LF at the ends are stripped, interior spaces are kept, and empty input stays empty.